The standalone app now installs a different progress window for long GUI tasks: a worker thread behind a modal alert whose alert is reached through a pointer, not a reference. The file check dialog only styles the older basic progress window, so it probably shows the installed window unstyled. The file check window tests still exercise only the older window. The dialog should style whichever window is installed. The tests should cover the installed window for a dropped-file check and for cancelling a recheck, and confirm that cancelling leaves listed rows and the folder's files untouched.

Today the standalone app calls PluginBasicProgressWindow::install() before creating its main window. LoudnessFileCheckDialog::checkFiles then casts progress.getWindow() to PluginBasicProgressWindow and applies the look-and-feel to its alert. The app is switching to PluginThreadProgressWindow::install, with a callback that sets the alert's look-and-feel. So the cast in checkFiles will find nothing unless it also tries the thread window. That window's getAlertWindow() returns a pointer, so the dialog passes it straight to manager.applyLookAndFeel. It keeps the basic-window branch as a fallback for anything still installing the basic window. I keep both branches rather than replacing one, because the tests still use PluginBasicProgressWindow in places.

The tests are where this really matters. DroppedFilesAreMeasuredLikeTheCommandLineCheck uses ProgressFactoryScope<PluginBasicProgressWindow>, described as "the real progress window". That stops being true. I switch it to PluginThreadProgressWindow so the drop path runs through the window users actually see. The existing assertions, drag interest and a non-null made window, stay the same.

Cancelling is the edge case I most want pinned down for the thread window. The existing GatedProgressWindow cancels by calling exitModalState on the basic window's alert. The thread window's cancel path probably goes through the alert's Cancel button and threadShouldExit(), so I add a GatedThreadProgressWindow. Its setStatusMessage skips the "initializing ..." message. At the first real status it sets statusShown, then sleeps in 1 ms steps until threadShouldExit() returns true, for at most 20000 iterations. A Canceller timer on the message thread starts at 1 ms. Once the status is shown and the alert is modal, it finds the child TextButton labelled "Cancel" and triggers a click. The click goes through the real button, not a shortcut into internals. The alert can be null before the window starts, so the timer checks for that. The loop cap keeps a broken cancel from hanging the test forever.

The new check goes at the end of CancellingEndsTheRunAndKeepsListedRows, after the existing cancelled row is asserted. I copy the rows, then recheck paths[0] and paths[1] under the gated thread window and let Cancel land. Afterwards the row count must match, and every row's state and measuredAt must be unchanged. A cancelled recheck must not overwrite earlier results or mark rows as cancelled.

I also assert that the folder holds exactly one more file than before. Only last.wav was added, by the test itself. This catches a cancelled run that leaves reports or partial output behind. One thing still needs a look: whether the thread window's setStatusMessage is virtual and whether threadShouldExit is reachable from the subclass. Both are needed for this override.